When a column inside the image is copied for filtering, the code that fills the padding rows above and below it still checks every row of the column to see if it lies outside the image. This runs for every column of every filter pass. The work should cover only the rows that are really outside the image, and the output must stay exactly the same.

For a column with 0 ≤ x < a.width, the code calls CopyColumn to fill B and then loops over all count entries. For each one it computes y = first + k and tests whether y < 0 or y ≥ a.height. Only then does it take the distance d, capped at h, and write 0 or 255 from zeros[d] and x % M. Most rows are inside the image, so nearly every pass through the loop is a branch that does nothing. This sits on the hot path of the Gaussian column loops, which I am also tightening.

I want to split the loop into two ranges whose bounds are known in advance. Rows above the image run from k = 0 up to min(−first, count), with distance −(first + k). Rows below start at max(a.height − first, 0) and go to count, with distance first + k − a.height + 1. Both keep the cap at h. The clamps matter. If first ≥ 0, the first range is empty. If a.height − first ≥ count, the second range is empty. I leave the out-of-image branch for x unchanged. A test should check that B is unchanged, byte for byte, when the area touches the top edge, the bottom edge, both edges, and when the image is shorter than h.